Today a guest asking for a host path under /proc or /sys (such as /proc/self/maps or /sys/devices/system/cpu) is handed the host's own files. Those describe the host process and machine, not the guest. The guest should find nothing there. The two synthetic files, /proc/cpuinfo and /proc/meminfo, keep working.

At present ResolveRead maps /proc/cpuinfo and /proc/meminfo to the synthetic copies under proc_dir. Any other absolute path that is not virtual comes back unchanged as a host path. ResolveReadDirs likewise returns a host folder as-is whenever it exists. So /proc/self/maps and /sys/... reach the host's real files, and the guest reads details about the emulator process. I want one predicate in the header, next to IsVirtualPath, that says whether a host path points into /proc or /sys and is not one of the synthetic files. Both resolvers should check it early. ResolveRead then returns empty, the documented "refused" result, and ResolveReadDirs returns no folders.

Plain prefix matching is not enough. The check has to normalize slashes and lexically normalize the path, so that //sys//class and /etc/../proc/self/status are caught. It must compare whole first components, so /procfs and /system/lib stay untouched. The synthetic exceptions should match the exact string only. /proc/./cpuinfo is refused, because ResolveRead also tests those two names before lexically normalizing. The tests should pin down each of these cases, plus bare /proc, in the ResolveRead table, and bare /proc and a /sys folder in ResolveReadDirs.